Names taken from a manifest or from recovery data decide which file beside it gets read or written. The only check that such a name is a plain file name, and not a path or a Windows device, is private to one caller. Other readers need the same rule.

Today IsPlainName does everything itself. It rejects an empty name and a leading dot, control characters, "/" and "\\". On Windows only, it also rejects ":", the device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension) and a trailing dot or blank. I am moving the general rule into the path utilities as IsBareFileName, with the system-specific part in IsReservedName. The POSIX version of IsReservedName returns false. The Windows version still needs a look: it must cover the device names and the trailing dot or blank that the system trims. IsPlainName keeps only its hidden-name rule on top, the leading dot.

One difference: ":" is now refused on every system. I think that is right for a name that has to carry across from a file made elsewhere. Tests should pin down the following. "", "." and ".." are refused. "a/b", "a\\b" and "a:b" are refused, as are names holding bytes below 0x20 or 0x7F. "NUL.txt" is accepted on POSIX. On Windows, "NUL.txt", "com1", "a." and "a " are refused.